The DUT configuration dialog writes its fields straight into the DUT as it reads them. When a later field is refused, the earlier fields have already changed, and pressing "Cancel" leaves the DUT half edited. The dialog also accepts a minimum above the maximum for reflection-only and transmission-only sweeps, and a start above the stop for a user-defined frequency sweep. In those cases the computation has nothing to sweep. I want the dialog to reject these inverted ranges with a clear message. I also want the DUT to change only when every value is accepted, so that Cancel really cancels.

Right now `accept()` calls `writeControls()`, and each helper (`writeValueSweep`, `writeReverseTransmission`, `writeUserValues`) calls the DUT setters directly on `dut_`. The header comment says it outright: the first refused value stops the write, and "what was written before it stays written." Suppose the user changes the type and the minimum, then types garbage into the maximum. `SetDUTType` and `SetDUTReflMin` have already changed the real record. After that, "Cancel" only closes the window and the record stays modified. That is the first problem. The second is that nothing compares the two ends of a range. Each setter validates its own value, but none of them knows about the other end.

To fix the partial write, I copy the record before writing anything. `accept()` makes a local `DUTInfo edited = *dut_`, passes its address down, and assigns it back to `*dut_` only when `writeControls` returns true. For this I add a `DUTInfo*` parameter to each write helper and have them use it instead of `dut_`. The header declarations change to match, and I reword its doc comment to describe the copy and the new refusal. The frequency dialog probably gets similar treatment through a `WriteAllOrNothing` helper. Here I use a plain value copy, because `accept()` is the only caller and it stays readable. I'm assuming `DUTInfo` copies cleanly by value. It appears to be a flat record of numbers and flags, but I should confirm it owns no pointers before I rely on assignment.

For the range checks: in `writeValueSweep`, I compare the two values after both minimum and maximum have been read and passed to their setters. If the minimum is greater than the maximum, I report it and refuse the minimum field. Equal values are still allowed, since they describe a degenerate but valid single point. In `writeUserValues`, the start and stop limits only matter when the sweep checkbox is on. When it is off they cannot be edited, so stale values there should not block the dialog. I compare `std::fabs` of start and stop, which needs `<cmath>`. I do that because the sweep is described as running from |start| up to |stop|, so the check should follow the same magnitudes the sweep uses.

For the message, I add a small `ReportGreaterThan(lower, upper)` helper next to `ReportNotANumber`. It builds "\"%1\" is greater than \"%2\"." from the two label texts, so the user sees the same wording they read on the form. Focus goes to the lower field through `RefuseField`, which matches how the other refusals work.

Ordering matters for the message the user sees. Each field is still read in order, so a non-number in the maximum field is reported before any range comparison. The range check runs before the number-of-values or points field is read, so an inverted range wins over a bad count. Because everything now goes into the copy, the order affects only which message appears, not what ends up stored.

Tests should cover three things. First, a refusal followed by reject leaves the DUT exactly as it was, including the type and any fields written before the refused one. Second, minimum greater than maximum is refused with the expected message while equal values pass, for both the reflection and transmission types. Third, a user-defined start above stop is refused only while the sweep box is checked, using magnitudes. For example, start -5 and stop 3 should be refused because 5 exceeds 3, and the same values should pass when the box is unchecked.